On long lines the first wheel or drag after the page loads is sluggish. Redrawing the track and the plan takes tens of milliseconds before the drawing code has run a few times. Beyond that, every redraw of the plan emits one SVG circle per signal dot, and there can be hundreds of them, which the browser is slow to lay out. I want the first interaction to feel as quick as later ones, and I want dense plans to redraw cheaply. Nothing on screen should look different.

Today drawPlan(r) sets the plan's viewBox, gathers signal dots while skipping duplicates with the dotAt key, and pushes one circle tag per dot. It then joins everything into planSvg.innerHTML and stores PL. When there are fewer than two trace points, it writes a placeholder message and clears PL. This one function produces the markup and also commits it, so it cannot run without changing the page.

For the first-interaction cost, I want to run the drawing code a few times in idle moments after load, on stretches of other sizes, so the browser compiles it before the user wheels or drags. That needs a `dry` mode. In dry mode drawPlan builds and returns its markup string and touches nothing: no viewBox, no innerHTML, no PL. The early return for a missing trace also needs a dry branch that returns an empty string and leaves PL alone. drawTrack gets the same parameter. The idle loop saves and restores a and b, and it defers while a draw is pending or a drag or pinch is under way. A cached "warm" result would not help here, because the cost is compilation, not data.

For dot density, I keep each dot as [cls, qx, qy] instead of a finished tag. When there are more than 150 dots, I merge them per class into one path using circlePath with the same 3.2 radius. Below that threshold I keep individual circles. The fill is per class, and dots of one class rarely need separate elements, so merging should not change what is seen. Overlapping circles inside one path could in principle render differently under some fill rules, which is worth a look. The dot deduplication and the layering order stay the same, because the dots go in at the same spot after the station dots.

A test should check four things. A dry call returns a string and leaves planSvg.innerHTML, its viewBox and PL unchanged. The degenerate case returns "" when dry. More than 150 dots yields one path per class. At 150 or fewer, the circles are kept.